The recording device is too heavy on the path the game program actually takes. The game keeps no calls and makes about 250 device calls a frame, yet each call still does its recording work and helper calls inline, so even the simplest setter is not a leaf function. Separately, when calls are kept, each call's trace line is written before the call's memory (matrix, light, material, rects, vertices) is attached to it. I want the no-recording path to be as cheap as possible, with recorded calls and traces keeping exactly the data they carry today.

Today `Record` is inline and returns a `D3D9Call*`. It is null unless `keepCalls` is set, and `RecordCall` is out of line. When calls are kept, `RecordCall` pushes the call and writes `calls.back().Text()` to the trace. Only then does it hand the pointer back, and the caller copies its bytes into `call->data` afterwards. So the trace line is produced before the data is attached. If `Text()` renders the bytes, the trace has always been missing them. Every caller that carries memory also has its own pointer check and `assign` block after the record, which adds code and branches to the common path where nothing is kept.

I'll make the record carry its data from the start. `Record` takes an optional `data` pointer and a byte count, and `RecordCall` builds the `D3D9Call` with its byte vector in place before pushing it and tracing it. It no longer needs to return anything. The inline `Record` is reduced to a test of `keepCalls || CallTrace::Enabled()` marked `[[unlikely]]`, and `RecordCall` is marked cold and noinline so the compiler keeps the recording body off the hot path. The other option is to keep returning a pointer and trace afterwards in each caller, but that spreads trace logic across every method and keeps the extra branch inline.

For the same reason I'll move `CheckDraw` into the header as an inline function so draws don't pay a call for it. I also want `SetTransform` to stay a leaf. Its common case writes into `transformTable` for states below `TableTransforms`, and I'll mark that branch `[[likely]]`. The map insertion into `otherTransforms` is what drags in allocation code, so it goes into a small noinline `SetOtherTransform`. The header then needs to include `D3D9Faults.h` for `D3D9Faults::Take`.

The conditions deciding whether bytes are recorded have to stay exactly as they are now:
- `Clear` records rects only when `rects` is non-null and `count > 0`.
- `SetTransform` and `SetMaterial` record their struct whenever the pointer is non-null, which matches copying after the null check.
- `SetLight` records the light only when it is non-null and its type lies between `D3DLIGHT_POINT` and `D3DLIGHT_DIRECTIONAL`. I fold that into one `valid` flag used for both the record and the early return.
- `DrawPrimitiveUP` reads vertices only when `vertexData` is non-null and `primitiveCount <= caps.MaxPrimitiveCount`, because the count check comes before Direct3D reads caller memory.
- `DrawIndexedPrimitiveUP` must compute the offset pointer only when `valid`, so no arithmetic happens on a null or unchecked pointer. The recorded slice stays `minVertexIndex` through `minVertexIndex + numVertices - 1`.

In `RecordCall`, a null `data` yields an empty vector, and a non-null pointer with zero bytes also yields an empty one. When calls are not kept but tracing is on, the trace still gets the call's text without data, as before.

Tests should check several things:
- Kept calls carry the same bytes as before for each method, including an invalid light that records no data and a `Clear` with null rects.
- `DrawIndexedPrimitiveUP` records only the indexed vertex window, and `DrawPrimitiveUP` records no data when the count exceeds the caps.
- With `keepCalls` off, nothing is added to `calls` and the calls still return their usual results.
- A transform state at or above `TableTransforms` still round-trips through `Transform`.
- If the trace text shows data, a traced kept call now includes its payload.